When a capture frame is downscaled, the whole scaled image is built first and only then handed to the JPEG encoder. The encoder should be able to take rows while the scaler is still producing later ones, so scaling and compression overlap. Output bytes must stay the same.

Right now the header offers only encodeJpeg, which takes a complete ImageView. Its implementation runs a single libjpeg pass from setjmp through destroy inside one function, so encodeFrame has to resize into a full Image before it can encode anything. To pipeline the work I need an encoder that lives across calls. That means a class that owns the jpeg_compress_struct, the error jump, and the mem-dest buffer in a hidden State. The class exposes ok(), write(first, stride, rows) for the next band of rows, and finish(). I'm choosing a class over a callback-driven encodeJpeg because the scaler side has to control the order of bands. After a failure, every call does nothing and finish() returns nothing. finish() also returns nothing unless every row was written.

A zero width or height fails at construction. The State destructor has to free the buffer and destroy the compressor if the writer is dropped early. Copying is deleted. encodeJpeg probably becomes a thin wrapper around the writer. A test should check that the pipelined frame is byte-identical to encoding the fully resized image, across single bands, short last bands, and more bands than fit in flight.